When a separation run has to create several missing folders on the way to its stems folder, such as "stems" and the song folder under it, and is then killed, the next sweep removes only the innermost folder. An empty "stems" folder the run made stays behind. Leftovers should be cleaned up completely, while folders that were already there must be kept.

Today the claim note records only a bool, createdFolder, which claimStemsFolder sets when any path component was missing. Yet claimStemsFolder already collects every missing component in `created` before createDirectories. The sweep reads that bool and removes just the stems folder itself. So an empty "stems" parent that the killed run made survives. I'll make the note record a count, int(created.size()), under a new "createdFolders" key, and expose it as an int in StemsClaimNote. The sweep then walks upward with deletingLastComponent, calling rmdir for up to that many levels. It stops at the first rmdir that fails, so a folder holding anyone else's files is never touched. Older notes carrying the bool key probably just parse as 0 and leave the folder in place, which is the cautious side.

While I'm in claimStemsFolder, Claim::take can now throw ENOENT when a sweep deletes the freshly made empty folder between createDirectories and take. I'll catch that and retry the same number, bounded by sweepRetries. Tests should pin down that a killed run's leftovers, including a created "stems", are swept by the next start. They should also check that two concurrent runs keep their own stems.